Money arithmetic in the shop database still has holes. Multiplying an amount by a count can overflow silently, or yield a figure too big for a Numeric(12,2) column, and nothing refuses it. A stored rate outside 0–100 is taken as it is, so a damaged discount could sell below cost or pay out. Markups above 100 % cannot be validated. SQL sums over money columns add binary reals and drift. Card points need the whole-yuan figure rounded half up. I want overflow refused, broken rates read as 100 %, markups allowed above 100, and SQL money sums that are exact to the fen.

Today Money only has operator* with a qint64 count. It multiplies m_fen directly, with no check against the column limit or against 64-bit overflow. Callers such as the stock-line deletion compute quantity times price themselves in doubles through roundCents. Rate::fromStored gives 100 % only for null, unreadable or non-finite values. A stored 150 or -5 parses fine and gets through. checkRateText hard-codes the 0–100 bound, so no validator fits a markup. Stock totals in SQL use sum or total over real columns and round afterwards, and that can miss by a fen.

I am adding times(count), which returns an empty optional when the product falls outside kMaxFen. It does the multiplication in __int128, so even extreme counts cannot wrap before the bound check. I am not changing operator*, because it is constexpr and other code relies on it. Its callers that touch stored amounts should move to times. For fromStored I parse first and then reject any result below 0 or above kFull, so there is one path for double and text input. checkRateText becomes checkPercentText with max set to Rate::full(), and the message shows the max. roundedYuan reuses scaled(1, 100), so it rounds half away from zero, matching 四舍五入 for positive amounts. fenSql produces per-row integer fen with a nudge. A stored 2.345 that is really 2.34499… then rounds to 235, the same as fromStored reads its decimal text. Sums of whole numbers stay exact, and the caller casts to integer.

Callers need a look: StockBills now uses fenSql and returns Money, and deleteLine must bail out when amount() is empty. Tests should cover these cases: times at exactly kMaxFen and one fen beyond it, in both signs. fromStored with 100.01, -0.01 and a text "150" should give full. A stored double 2.345 through fenSql should give 235. checkPercentText should accept a value over 100 when max allows it. roundedYuan should turn 0.50 into 1 and -0.50 into -1.